When a report description is imported and the registry store cannot take the file as the last-used description, the import fails with "the header-data names could not be written". At that point the header-data names have already been written, so the message sends the user after the wrong problem. The failure should say that the settings could not be stored, and where possible include the store's own explanation, such as the hive it could not write. Then the user can see what actually needs fixing.

Formular_Einstellungen_aus_Datei_in_Registrierung_speichern compares the count returned by ZahlDerKopfZeilenErmitteln with description.names.size(). On a mismatch it puts the procedure back through the undo and sets g_problem to a fixed text about header-data names. ZahlDerKopfZeilenErmitteln returns 0 for every exception and tracks progress in `line`. So a throw at step 40, where the store is asked to keep the file as the last-used one after the names are written, ends in the same message as any other failure.

The caller only receives a qint16, so I want the counting function to leave behind the reason it gave up. A file-level g_countFailure sits alongside g_problem, which already works this way. I reset it to the old header-data text on entry, so every other path reports exactly what it did before. In the catch, only when `line == 40`, I switch it to "the settings could not be stored". If the exception is a platform::ComError, I append its description in parentheses, plus ": source" when the source is non-empty and the description does not already contain it, so nothing gets repeated. I prefer this to changing the return type because other callers of ZahlDerKopfZeilenErmitteln probably rely on the count alone. That is worth checking. The caller then builds g_problem as the file name, ": ", and g_countFailure.

A test in registry mode (CurrentUser 1) can put a folder where the HKEY_CURRENT_USER.reg hive file should be. It should check that DescriptionProblem starts with the file plus ": the settings could not be stored" and that the message names the hive path. That assumes the registry layer's error mentions the hive, which needs a look.